Today the classroom window draws one fixed arrangement in one colour scheme. A teacher has no way to show only the two Moons on a projector, to switch to colours that stay readable in a lit room, or to hide the guide. When the window is resized, the view just redraws everything in the same places. Screen readers get no useful words for the slider values either. We want the view to show the Moons alone or everything, to offer a night-sky scheme and a bright-room scheme, and to show or hide the guide on request. The layout should adapt to the window's size and shape. Sliders should speak values like "glossiness 0.01, smooth".

Right now the ClassroomView header declares `paint(form)` and a private `draw(form, parts)`. The constructor hooks the window's resize to `draw(form_, ~0u)`, and the painter that renders a copy at another size calls `paint(copy)`. Neither has any idea of what to show or where. The positions are fixed by whatever the form holds, so a small or portrait window, or a picture saved at a different size, cannot be rearranged. There is also no hook for colours or spoken values.

I'll make the arrangement a real input. `paint` takes a `platform::Arrangement`, so a copy of the window can be drawn in the arrangement the caller asks for, not whatever the live view happens to be using. The view keeps `arrangement_`, `scheme_` and `guide_shown_` as state, starting at everything, night sky and guide shown. Each has a setter, so the new switches in the form can drive them. The computed `ViewLayout` is kept in `layout_` and exposed read-only. A private `lay_out(form, arrangement)` works out the layout for a given form's window. `relayout()` replaces the bare redraw on resize and on open, and `draw` takes the layout it should use. I could let `draw` read positions from the form as it does now. But then a saved copy would have to match the live window, which is exactly the limit I want to lift. The geometry itself belongs in the new layout module, and the view just hands it the texts through `layout_texts` and applies the result. That module sizes everything as a share of the shorter side, with floors on the control height and gap.

The colours and spoken values are free functions so they can be tested without a form. `scheme_colours` returns the palette for each scheme. The bright-room sky has to be mid-tone so the unlit, near-black disc still shows against it. `spoken_value` takes a `SettingKind` and two callbacks, one for translation and one for host-style number formatting, so that tests can pass plain lambdas. `give_colours` and `give_values_in_words` push these into the form. `moon_description` gives a one-line summary of each Moon's picture, and `show_readout` places each readout in the layout.

There are some edge cases to watch. A setter that is called while a layout is being computed could recurse through a resize, so I'll guard with `relaying_out_`. The glossiness words change at thresholds of 0, 20 and 100 on the raw value. Intensity changes at 30 and 70, and it is spoken times ten. Angles can be negative down to -70 and must still format correctly.

Tests should pin down `spoken_value` at every threshold boundary. They should check that both schemes return different sky colours. They should check that painting with the moons-only arrangement leaves the charts marked as not shown, whatever the live arrangement is. Finally, a resize should produce a new layout and not redraw stale positions. The form's painter signature and the text catalogue entries also have to change along with this.